Several test files each keep their own private helpers for checking that text is well-formed UTF-8 and that it contains Chinese, and those copies no longer agree. Some accept overlong or out-of-range lead bytes; some count full-width punctuation as Chinese and some don't; one flags any single byte in a range. A test can pass or fail depending on which copy it happens to use. I want one agreed definition of "valid UTF-8" and "has Chinese" that every test shares, so that the language and encoding checks mean the same thing everywhere.

This file has its own ValidUtf8, which works out a sequence length from the lead byte by bit pattern and then checks each continuation byte for the 10xxxxxx form. Because of that pattern it takes 0xC0 and 0xC1 as two-byte leads and anything from 0xF0 to 0xF7 as a four-byte lead. The Windows parity test's IsUtf8 only accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. HasChinese is in the same state. The copy here, used only in the non-Windows locale test, wants a lead byte from 0xE4 to 0xE9 followed by a continuation byte. Other files also count an 0xEF lead followed by 0xBC or 0xBD as full-width punctuation, and one counts any lone byte from 0xE4 to 0xE9. These are the same question answered four ways.

I would rather put both predicates in one shared test header under tarvex::test and have each file pull them in with using-declarations than make the copies match one another by hand. Hand-synced copies drift apart again, and the drift is what caused this. In this file I drop ValidUtf8 and the HasChinese that sits inside the non-Windows block. I add using-declarations for IsUtf8 and HasChinese at the top of the anonymous namespace and switch the call sites to IsUtf8. The using-declaration for HasChinese goes outside the #if, so a Windows build only names it and never uses it. A using-declaration that goes unused shouldn't warn, but that still needs a check. The file that strips a path before looking for Chinese keeps its own two-argument wrapper and hands the remaining text to the shared function.

Where the copies differ, the shared definitions need to be settled deliberately. The stricter UTF-8 rule is the better choice, since these tests exist to catch bytes that aren't UTF-8. If full-width punctuation counts as Chinese, the C-locale case here still has to come out false. That holds only while error.words() carries the C library's English text and not the program's own "无法打开文件：" wrapper. The existing assertions stay as they are, and they are the tests: the kNotFound refusal, valid UTF-8 in every locale, and Chinese exactly in the Chinese locales.